The tests that run pellora-batch as a user would have grown untidy. The progress test runs the program twice: once into a pipe and once under a terminal. Its piped half repeats what the exit-status test already sets up, with an image that fails to decode. Interrupt handling is tested in this file, but killed runs are tested with the cluster-run tests, so signal behaviour is split across two places. Shell quoting has two spellings in the support code. The goal is one home for each behaviour, with no coverage lost.

The exit-status test already makes good.jpg and old.jpg, a broken.jpg that is "not an image at all", and a second good.jpg under another folder. It runs the program through a pipe and checks the summary and the "Skipped:" and error lines. The progress test then builds a.jpg, b.jpg and another broken.jpg just to run the piped case again into out("piped"). It checks "written  " and "failed   " lines and that no "\033" appears. After that it runs a second time under script(1) into out("terminal"). The piped half adds nothing except those three assertions, and the exit-status run can carry them.

So I move the piped checks into the exit-status test. The run's output should hold "written  " plus out("good.jpg"), and "failed   " plus in("broken.jpg") with ": cannot decode the image". It should contain no escape byte at all. A short comment on that test says the piped progress is one line per file with no terminal codes. The progress test then becomes terminal-only, and its name and comment say so.

With one run left in that test, the subfolders are no longer needed, so it writes straight to out(). The "*** Error writing" line and the final decodedSize check use out("broken.jpg") and out("b.jpg"). One thing to keep: the check that the bar is cleared right before the log line. It finds the "\r\033[K" starting four bytes before the error text, and it must still work against the new path. The bar strings, the "3/3" and "1/3" frames and the final "2 written, 0 skipped, 1 failed\r\n" stay exactly as they are.

The interrupt test sends SIGINT and then SIGHUP to a background run over thirty hard-linked 1600×1200 sources. It expects status 130 or 129, a "Failed:" list with broken.jpg, "Interrupted: N not exported:" and only complete outputs. That belongs next to the cluster-run test of a killed run, which already checks for complete outputs, no temporary file and a report valid to its last line. I remove it here, and that other test is reworded to cover a run stopped by any signal. Without it this file no longer needs <csignal>, and the header comment changes from "interrupts and a killed process" to the two-runs-into-one-folder test that remains. I could keep a small SIGINT check here, but duplicate timing-sensitive signal tests are flaky in two places for no gain.

The support code changes too. makeManySources took an optional folder only for the interrupt test's separate "many" folder. It goes back to a count and always writes into in(), so its remaining callers need checking. The local shellQuoted helper is deleted and its callers use quoted, including batchCommandLine, runBatch, the report-checker call and the script(1) line here. I still need to confirm that quoted is declared where these tests include it and that it escapes single quotes the same way, because the script command wraps a whole quoted command line.

Afterwards the exit-status test should still pass with status 1, with both per-file lines present and no escape byte. The terminal test should see the bar and the cleared log line with a single run. The interrupt cases should still run and pass in their new place, so no statuses or summary texts are lost.